Writing "%14.7e" fields is the hot spot when the library formats large tables of doubles, and render_e is the per-value call used for each one. Today every field pays for an out-of-line call, which also sets up a full digit record that only the rare cases need, so callers' loops cannot be tightened by the compiler. The common case should be cheap enough to disappear into the caller's loop. Output must stay byte-for-byte identical to "%14.7e": 14 characters, or 15 for a negative value, including zeros, subnormals, infinities, NaNs and rounding carries.

Right now render_e lives in the source file. It declares both a RoundedRecord and a DigitRecord and calls rounded<8>(v, d, r). When that succeeds it writes the field with put_14_7, and otherwise it falls back to exponent_layout(r, 7, 14, out). The helpers behind put_14_7 are private to that file's anonymous namespace: store_word, exponent_chars, the exponent table and exponent_word. So a caller in another translation unit only ever sees an opaque call.

The fix is to split render_e. The quick branch becomes an inline function in the header: try rounded_record_quick<8>(v, d) and, when it answers, call put_14_7 directly. Everything else goes to a new out-of-line render_e_slow. That means put_14_7 and its helpers have to move into the header, and I'll put them in a text_detail namespace so they don't clutter numtext. The exponent table turns into an inline constexpr variable so there is a single definition across translation units. The header also needs cstring for the memcpy in store_word. The source file then pulls them in with a using-directive, because render_e_slow still uses put_14_7.

I could move exponent_layout and the whole slow path inline too, but that code is large and rarely taken, and inlining it at every call site would only bloat callers. I could also lean on link-time optimisation, but that depends on the build. Keeping one small inline quick path and one out-of-line slow path seems like the right balance.

render_e_slow has to cover exactly what the quick path declines: zeros, subnormals, infinities, NaNs and the unsure values. It forces the exact path with digit_record_slow(v, r). If r.marker is set, the value has no ordinary digits and goes to exponent_layout. Otherwise it rounds with rounded_record<8>(r) and reuses put_14_7. I still need to check that rounded_record_quick and digit_record_slow are declared in digit_record.h with these signatures. It is probably worth adding them there if they are missing, and I should also look at whether rounded<8> is still used anywhere.

The edge cases in put_14_7 carry over unchanged. For the zero record, x = exponent minus 1 only when digits are nonzero, so zero prints exponent 0. The '-' is always written to out[0] and p is offset by one only for negatives. The second word is stored at p + 6, which is why out needs room beyond the 14 or 15 characters. A rounding carry can produce an exponent one step beyond the largest k - 1, which is why the table ends at 309. Values outside the table's range fall back to exponent_chars.

Tests should compare render_e against snprintf "%14.7e" for both signs of zero, the smallest and largest subnormals, DBL_MIN, DBL_MAX, both infinities, NaN, and values that round up across a power of ten, such as 9.99999995 times powers of ten. They should also cover a large random sample of doubles. Each check should cover both the bytes and the returned length of 14 or 15. Calling render_e_slow directly on ordinary values, and checking it matches render_e, would pin down that the two paths agree.